A font whose point size is damaged (NaN, infinite, or something like 1e300) converts to a pixel height through an undefined conversion; 1e300 points once came out as INT_MIN. Such sizes should give a bounded, predictable height while ordinary sizes keep rounding as the platform does.

The GDI font cache computes its height as the negated `static_cast<int>(std::lround(font.points * 96.0 / 72.0))`. That is fine for 9, 7.5 or 10.5 points. But when the scaled value is NaN, infinite or beyond `int` range, `lround` and the cast have no defined result, and a huge size produced INT_MIN. I want the points-to-pixels conversion to live on `Font` itself, in one place, with the bounding built in. Then callers such as `GdiResources::FontFor` use that one conversion through `Pixels()` instead of repeating the arithmetic with its own scaling. Whether `Pixels()` alone already bounds the value, or whether `FontFor` should use the rounded height instead, still needs a look.

The test should pin the exact table. Ordinary sizes round at the half: 9 to 12, 7.5 to 10, 10.5 to 14, and 0 stays 0. A size of 1e300 or infinity holds at 16384, -1e300 holds at -16383, and NaN gives 0. That way no damaged input can reach an undefined conversion.